Clean up small leftovers across the code and tests. Some code trips compiler warnings: a lambda captures `this` without using it, and a chart test counts detail rows it never checks. In the CommPlans test, one SQL statement is split over two source lines, unlike its neighbours, so it cannot be found or read whole. The warnings should go and every statement should sit on one line, with no change in behaviour.

The StatementsUseAnIndexOnGrowingTables test lists SQL statements as string literals. Only the STATION..tbNurseCommunicationFile UPDATE is broken across two lines, relying on adjacent literal concatenation. The first piece ends in "ItemID = ? " with a trailing space and the second starts with "AND RevenueID = 'LB'", so the joined text is already "... ItemID = ? AND RevenueID = 'LB'". Writing it as a single literal yields the same bytes. A search for the full statement will then find it, and it matches the one-statement-per-line style of the list. I must keep exactly one space before AND, or the statement text changes and probably stops matching whatever the test compares it against.

The same pass removes the unused `this` capture in frmBackLogEntry::ReadyToSave's refuse lambda, which only calls platform::msgBox and touches the focus widget. It also drops the unused `details` counter in the chart test, keeping the loop that finds the Chart row. Nothing new needs testing. The existing assertions should pass unchanged, and the build should stop warning.